Uploading a feedback report with a large memory dump keeps the whole request body in memory for the length of the paced upload: the dump, or its encoded form, stays resident even though the bytes only go out a piece at a time. After a crash, memory is exactly what we lack. The HTTP reply object should be able to send a body that is produced as it goes out, so a dump can be streamed from a file. It should fail cleanly if that source cannot be read or does not give its promised size. A re-send after a re-login must start from the first byte again.

Today KNetworkReply takes the request body as a QByteArray and keeps it in m_requestBody for its lifetime. exchange() builds the header from m_requestBody.size() and from whether it is empty. It passes the array to KRawTrafficDump::writeRequest, and sendData() gets the header and the body as two arrays to send chunk by chunk. So whatever the caller encodes must sit in memory in full before post() starts. For a feedback upload with a dump, that is the whole cost. The web client wants a file-backed variant that reads the dump in small blocks, and the reply layer is what blocks it.

I'll introduce an abstract KRequestBody with size(), read(), rewind() and errorString(). I'll add a second constructor taking a std::shared_ptr to it. The byte-array constructor delegates to it, wrapping the bytes in a KByteArrayBody, and a null pointer becomes an empty KByteArrayBody. The pointer is shared rather than owned, because the re-login path builds a new reply for the re-send and should reuse the same source. That is also why exchange() rewinds the body before it connects, and gives up with a logged reason if rewinding fails. m_requestBody is set once in the constructor and only read by post(), so it needs no lock. The header logic switches to body.size(), keeping the form content-type lines only when the size is positive.

The edge cases are sources that lie. sendData() now pulls each chunk through a new readBody() that must fill exactly the requested count. It fails if read() returns an error or ends early. On the last chunk it also fails if the source still has bytes past its size. Because it checks before handing that chunk to the socket, the server never sees a complete body that differs from the Content-Length we announced. The dump writer has to read the source too, so writeRequest takes the body and reports failure, which aborts the exchange. Since that read consumes the source, the send path probably needs to rewind it again after the dump; I'll check that.

Tests should pin down a few things. A source produces the same bytes on the wire as the in-memory body, including a multi-kilobyte random body without pacing. Each fault stops the request: a read error, an early end, extra bytes past the size, and a failed rewind. A large source still dumps correctly.